Today a stored image is keyed only by where its photo was seen, so the same photo copied or moved to another path, or touched without a content change, gets made and stored again. Identical content should share one stored image.

Right now `MakeCacheKey` builds the name of a stored image from the photo's absolute path plus its file status (device, inode, size, modification and change times), every image setting, the mode and `kCacheFormatVersion`. Because path and inode are part of that text, two copies of one photo, or a photo that is moved, land under different names and are both made and stored. I want the image itself kept under a key derived from its content (`MakeContentKey`). The path-and-status text then becomes a cheap alias that points at it, so a lookup can still skip reading the file when nothing has changed.

I am keeping `MakeCacheKey`'s signature and its run-to-run determinism, so callers keep working. Only its documented role shifts, and the comment should say so. Elsewhere, storage needs an alias entry and the lookup path needs to follow it; I still need to check whether `kCacheFormatVersion` should be bumped for the new entry layout. Tests should pin down that two paths with equal content resolve to one stored image, and that a changed status produces a new alias.